When a start cannot take the data folder's lock at all, for example because it lacks permission, it currently goes on and opens the folder. That happens even if another copy is already running on the same folder and listening. Such a start should still hand over to that copy and end. Only when no copy answers should it run unguarded, and it should log that it is doing so. Separately, the hand-over dialog should name the data folder the user chose rather than an internal folder path, so the message makes sense to them.

Today `handOver` reads `instance->folder()` and uses that for the dialog. The lock is built on `Paths::appSupportDir()`, which is probably a support folder derived from the data folder, so the user sees a path they never set. I'll give `handOver` the folder as a parameter. `toRunningCopy` will pass in a folder it works out from `TAVIK_DATA_DIR`, made absolute with `QFileInfo`, and fall back to `instance.folder()` when the variable is empty. The folder is computed once, when the task is spawned, so the coroutine no longer reaches back into the lock for it.

The bigger gap is the `unavailable` outcome. `main` only branches on `heldElsewhere`, so a start that could lock nothing carries on as if it held the folder. I'll add `reachedRunningCopy`. It spawns a small `reach` coroutine from the running loop, the same way `toRunningCopy` does, so an early `exit` still reaches `QApplication::exec()`. The coroutine asks once, bounded by `InstanceLock::kAnswerLimit` with `Reach::once`, and exits with 0 if answered and 1 if not. No dialog follows. An unanswered ask here does not mean the folder is held, so the start should just continue, and it gets a warning log that it runs unguarded. An answered ask gets an info log and `main` returns 0. I still need to confirm the exact meaning of `Reach::once` in `InstanceLock`. I expect a single attempt rather than the retrying used after `heldElsewhere`.

The tests should pin down three things. A start that cannot lock, with a listening holder on the folder, ends with 0 and leaves the folder untouched. The same start with no holder runs normally. The `heldElsewhere` path still behaves as before. The "full disk" mode in the program tests looks like a good way to force `unavailable`.